Pictures are often accompanied by side files that share their name, such as sidecars or alternate formats. When I move, copy or delete the shown picture, only the picture itself is handled, and its companions are left behind in the source folder. The sorter should treat a picture and its companions as one group. A delete confirmation should say how many companions go with the picture. An overwrite confirmation should be asked once for the whole group and should say how many companions collide. The result message should name any companion that could not be put back.

Right now this message file only knows single files. `messageFor(const Result&)` maps refusals, steps and actions to one text. `leftoverNotice` always speaks of an overwrite whose replaced file stayed behind. `deleteQuestion` and `overwriteQuestion` each describe one path. The session side is moving to group planning and carrying out (`planGroup`, `carryOutGroup`, `deleteGroup`), and the question boxes gain `confirmGroupOverwrite` and `confirmGroupDelete`. So the wording here has to follow.

I'll rename the existing `messageFor` body to an anonymous-namespace `messageForMember` and keep it as it is. The public `messageFor` then appends a block listing `result.strandedMembers` whenever that list is non-empty. Wrapping like this keeps every existing branch untouched and adds the stranded list in one place, instead of threading it into each case. `leftoverNotice` also needs a branch for `Action::Deleted`. When a group is deleted directly, its members are probably set aside before removal, so a leftover can now come from a delete and not only from an overwrite. The overwrite wording would be wrong there. `groupDeleteQuestion` takes the path and the companion count. `groupOverwriteQuestion` takes a pointer destination that can be null: the shown file may not collide at all while some companions do. In that case I list only the name, the colliding count and the question, and I add the source and destination descriptions only when the destination exists. The count suffix appears only when `collidingCompanions > 0`.

The header also needs matching declarations. Tests should check these cases: a stranded list gets appended after an otherwise normal message; an empty list leaves the message exactly as today; a deleted-group leftover uses the delete wording; and the overwrite question with a null destination and zero companions prints only the name and the question.